When a page asks the user to pick a folder without naming a starting point, the folder chooser should not land on GTK's "Recent" view or some arbitrary place. The first time it comes up it should open at the user's home folder. After that it should open on the folder chosen last, whichever page asks next. This matters because users browse repeatedly to the same disk-image or recovery locations. Making them navigate from "Recent" each time is slow and confusing. A folder that no longer exists should be skipped in favour of home.

Today CFileDialogST::BrowseForFolder hands the caller's starting folder to a wxDirDialog. When that folder is empty it hands over nothing, so the GTK chooser falls back to its own default, which is often "Recent". Nothing remembers the folder accepted in an earlier dialog, and each new CFileDialogST instance starts from scratch. The fix needs a process-wide memory of the last chosen folder. It also needs a rule for picking the start: the caller's folder if given, else the last chosen folder if it still exists, else $HOME if that exists, else empty. I am putting that rule in the FolderChooserStart helper in the dialog rules. That way it can be unit-tested without a display, which is better than burying the logic inside the dialog code.

The edge cases are the ones the rule test covers. An explicit folder wins even when a last folder is remembered. A remembered folder that has since been deleted must not be used, and home is used instead. A HOME pointing at a missing directory yields an empty start, so the toolkit decides. The remembered folder should only be updated on accept, not on cancel.

For the GUI test I want proof of what the real chooser shows, not just what we passed to wx. wxDirDialog has no getter for the folder currently displayed. So I ask GTK directly through gtk_file_chooser_get_current_folder, resolved with dlsym, and free the result with g_free. Resolving at run time keeps the test file free of a GTK header dependency. If either symbol cannot be found, the helper returns an empty string and the comparison fails visibly instead of crashing.

The test points HOME at a fresh temp directory and restores it afterwards. It runs two BrowseForFolder calls with empty title and folder from separate CFileDialogST objects, to show the memory spans instances. The script waits until the dialog is shown and a number of ticks have passed before reading the folder, because GTK sets the current folder asynchronously. The first call accepts a chosen folder and the second cancels. The opened folders must be exactly home, then the chosen folder. I also save a screenshot of the first opening. The preceding test's temp directory cleanup stays as is.